The XML page keeps two forms of the same text: one with "\n" line breaks, which the save uses, and one with CR LF breaks, which the reader uses. Every read or save converts or copies the whole packet. The view should hold one text with CR LF breaks that both the reader and the save take as it is.

Today TXmlPage offers viewText(), which returns Te_Xml->toPlainText() with "\n" breaks for the save, and crLfText(), which returns a CR LF copy by value. showPacket pushes the writer's text in through setCrLfText. showLoadedText takes a const reference and calls setPlainText. For large packets, that means every save and read does a full conversion or copy. The view can already hold text in CR LF form, so I can drop viewText and have crLfText return a const reference to what the view holds.

showPacket and showLoadedText then both use setPlainText, and showLoadedText takes its text by value so the loaded string can be moved in. Probably the view's setPlainText should keep an all-CR LF text untouched and turn lone LFs and CRs into CR LF. The header comment should say so.

The main form's save then passes crLfText(). Its load hands loadPacketFile's result straight to showLoadedText. The benchmark drops its separate viewText, and the load check compares against crlfText.

Cursor positions now count a line break as two characters, so the view tests need new expected offsets. They also need a case that Backspace at the start of a line and Delete at the end of a line remove the whole CR LF pair.